Today the recompiler always builds game code from the built-in code map, which only describes the demo set's program ROM. Any other program ROM, such as another revision or a homebrew build, gets a map that does not fit it. The build should choose its map: the built-in one when the ROM matches it, or otherwise one derived from the ROM itself. A derived map should get better from run to run by keeping the entry points the interpreter met. The build should also say on standard error which map it used. Separately, there should be a way to count how many instructions ran recompiled and how many interpreted, with program ROM and RAM apart, so coverage can be measured.

Right now game_build_code either clears the entries for interpret mode or passes the fixed recomp_code_map straight to recomp_generate_program. It then compiles and returns whether compiling worked. Nothing checks that the map belongs to the loaded ROM, and nothing learns from the run. I want recomp_choose_map to make the decision. It takes the ROM bytes, the built-in map and the asset folder, and it fills a CodeSource holding either the built-in map or a derived one that also has the learnt roots. Its one-line summary from recomp_map_line goes to stderr. Keeping the CodeSource in a file-level static makes sense, because game_keep_learnt runs at the end of the run, possibly on another thread, and it needs the same map so it can save the learnt addresses next to it.

The state has to be reset at the start of every build. That means turning learning off, clearing derived and learnt_path, and clearing counting_program. Otherwise an interpret build, or a build that fails, could still carry the previous build's map or leave learning switched on. Learning is switched on only after a compile succeeds, and only for a derived map. Counting needs two parts. The generated C gets counters, controlled by recomp_set_counting around generation, which I reset to false afterwards so nothing else picks it up. The interpreter counts separately through v30_count_enable, which is set even in interpret mode. game_code_counts reads recomp_insn_counter only when the latest build really compiled a counting program, and it gives zero recompiled instructions otherwise.

The headless runner has to pass the count flag through its new options struct, with the asset folder as its own argument, and call game_keep_learnt at the end. Tests should check three things. The demo ROM reports the "built in" line and learns nothing. A changed ROM reports "derived" and writes learnt entries that the next start reads back. The counts stay at zero for recompiled instructions without count or in interpret mode.